The sequencer panel's two rows of controls, the bank/memory row ending in CLEAR and the gate-length/transpose row ending in +12, do not follow the panel's width. When the editor is resized they should stay centred horizontally, and on narrow widths they should keep a small fixed left margin instead of sliding off the left edge. The help text label should also stretch with the width and keep the same side insets, collapsing to nothing rather than going negative. Without this the layout looks wrong at any size other than the default.

The panel lays out a first row that spans from the bank combo box to the CLEAR button, 1038 pixels from the left edge of the bank box to the right edge of CLEAR. A second row spans from the gate-length slider to the +12 transpose button, 814 pixels. The help label starts with "DOZO" and sits under them. I want each row's left edge to be max((W − rowWidth) / 2, 8), and every control in the row to keep its offset from that edge. So CLEAR stays 986 pixels right of the bank box and +12 stays 770 pixels right of the gate slider. The vertical positions and sizes stay as they are: bank at y 204, CLEAR at 214, second row at 272, help at 312 with height 38. The help label gets x 24 and width W − 48, floored at zero.

I will work out one origin per row in resized() and place controls from it. The other way is to scale or spread the controls across the width. That changes their sizes and spacing, and the fixed offsets in the current layout suggest the rows are meant to stay rigid blocks. Integer division decides odd leftovers, so (1096 − 1038) / 2 gives 29 and (1000 − 814) / 2 gives 93.

The test should resize the panel to several widths and check exact bounds. At 1096 both rows are centred. At 1000 the first row is clamped to 8 and the second is centred. At 40 both rows sit at 8 and the help label has zero width. That pins down the centring, the clamp and the non-negative label width in one table.